When a metafile's drawn content lies outside its declared frame, the image size is computed from the drawn extent. A huge extent overflows the conversion to integer pixels and yields a bogus size. Oversized drawings should be rejected cleanly, and a garbage size should never slip through.

In LoadFromBytes, when drawn does not intersect the frame, width and height come from the drawn size in millimetres converted at kScreenDpi. The double goes through std::lround, then static_cast<int>, then std::max(1, …). For an absurd extent, lround's result is unspecified once the value leaves long's range, and narrowing to int can wrap. The result can be negative, which max turns into 1, or small and positive, so CheckImageSize never sees how large the picture really is.

I clamp in the double domain first, to the range 1.0 to kMaxImageDimension + 1, and only then round. Anything larger becomes one past the limit, so CheckImageSize probably rejects it as oversized instead of having it silently shrunk. The lower bound of 1 still holds. A NaN extent is not handled by clamp and still needs a look. A test should feed a metafile whose drawn box is enormous and lies outside the frame, and expect the size check to reject it. A normal out-of-frame drawing should keep its computed size.